After the root-application test suite finishes, the application object is torn down while some requests the tests started are still waiting. When those requests fail, they can raise a dialog that nobody can answer, so teardown can hang. Teardown needs to finish without a person answering anything.

In rootApplicationTestMain the test object runs under QTest::qExec in a scope and is destroyed there. After that scope the helper removes the message handler and releases the textures. Any network request a test left waiting, such as the update check that now waits forever in checkForUpdatesAsksOnceAtATime, probably fails when the application object goes away. The failure path may then ask a question through UserDialogs, for example whether to sign out locally after a failed sign-out. No one is there to answer it.

I want a RecordingDialogs instance in place for the rest of the function, so any box raised during teardown goes to it and is not shown. I set its signOutAnswer to SignOutLocally so that a failed sign-out ends locally and does not wait. I create it after qExec returns, because the tests install their own RecordingDialogs while they run. It has to live past the application's destruction. I still need to check where the app object is actually destroyed relative to this point.